The name "Player" is used for several unrelated things: the callbacks a FormWindow reports clicks, hovers and closes through, the script runner that plays command files, and the helper game class in the long-game tests. This makes the code confusing to read and search. Each should get a name that says what it is.

FormWindow takes a FormWindow::Player, a bundle of click, hover and close callbacks. QtFrontEnd::playerFor builds it, and windows that only display a model pass an empty one. That bundle is not a player. It is the set of actions the window forwards. Meanwhile the script runner and the long-game test fixture are both plain classes called Player. So "Player" means three things, and a search for it turns up all of them. I rename the nested struct to FormWindow::Actions and playerFor to actionsFor. The script runner becomes ScriptRun and the test fixture becomes LongGame, matching its test suite name.

In this layout test, both places that build a display-only FormWindow, for non-main forms and for the drawing of hidden controls, now pass an empty FormWindow::Actions instead of a Player. The screenshot saver does the same. Nothing about behaviour changes. Passing a default-constructed bundle still means the callbacks are unset. The FormWindow header and its source still need checking so the struct and every use inside it are renamed consistently. The existing tests should compile and pass.